The device simulator can't model a keyboard whose HID layer reports different vendor and product IDs than its USB device descriptor. As a result, we can't test that interface paths carry the USB device's IDs while the HID attributes keep the HID layer's IDs. The simulator needs to support this split.

Today an emulated interface has a single pair of IDs, vendorId and productId, and that one pair feeds everything. On the real Linux side, the HID_ID of the hidraw's parent may differ from idVendor/idProduct on the USB device above it. Paths are built from the USB device's IDs and the attributes from the HID layer's, so the emulation needs a second pair. I'll add usbVendorId and usbProductId next to the existing pair. Existing devices only ever set the HID pair, so zero means "same as the HID layer". Accessors return the USB pair when it is non-zero and fall back to the HID pair otherwise.

A zero default is simpler than an explicit flag like the one on the platform struct. For a simulator, where 0 is never a meaningful ID, it is enough. The peripheral interface builder, the KeyboardDevice constructor and a factory for a keyboard behind other IDs all need the new parameters. The virtual backend probably has to copy these into the interface info's USB fields, which still needs a check. A test should vary the vendor ID and the product ID separately. It should then assert that every path starts with the 320f/5055 prefix and that the attributes report the HID layer's pair.